Several GUI test files each carry their own copy of a helper that runs an action on the next modal window and closes it if it is left open. Some copies wait for the window to be exposed and some wait for it to be active. The copies should share one implementation, and tests that type into a dialog should still wait for keyboard focus.

The shared header already has `testing::whenModal`. It runs the action on the next event-loop turn against `QApplication::activeModalWidget()` and arms a 10-second fallback that calls `done(0)` on a dialog that is still visible. It only waits with `qWaitForWindowExposed`. The archive-list, component, and device/housing tests have their own copies that use `qWaitForWindowActive`, probably because their actions send keystrokes, and those need the window to hold focus. So the shared helper cannot replace them as it stands. The reporting copy matches it exactly.

I'll give the shared helper a defaulted wait-mode parameter, an enum with Exposed and Active. Exposed stays the default, so current callers keep their behaviour. I prefer an enum to a bare bool because call sites stay readable. Each local `whenModal` then becomes a one-line forward that passes Active where the old copy waited for activation. The local wrappers keep their names, so the test bodies don't change. The lambda now has to capture `wait` as well. Each test file must include `support/Modal.h`. The existing tests serve as the check: typing tests should still pass under Active, and the reporting tests under the default.